The results grid is slow and uses a lot of memory when a large list is put into it, such as a year's payments on the monthly-search screen. Each cell carries its own string, and that screen first buffers every row before handing it to the grid. Filling a grid with thousands of cells should cost little. The screen should be able to write its cells straight into the grid. What the grid returns must not change: text, alignment and colour must stay correct through repeated rewrites, added columns, out-of-order filling and emptied cells.

Today the grid's model keeps, per row, a vector of cells in column order. Each cell holds its own QString, and a row's vector is reserved to the column count the first time the row is touched. A large fill therefore allocates a string for every cell and a vector for every row. The monthly screen makes this worse: it builds a whole list of row structures, each with four strings and four alignments, before copying them into the grid.

I want one contiguous store of cells, with each row keeping a start and a count inside it. The texts go into large shared pieces, recorded as piece, start byte and length. A text that fits Latin-1 is stored one byte per character, and any other text two bytes per character. A string is built again only when textMatrix or the view asks for it. Once fills are cheap, the screen can count its rows first, call setRows once and write each cell directly, leaving empty texts unset.

This layout brings its own risks, so the test has to press on them. Rewriting a cell many times must leave only the latest text, even though earlier copies stay in the pieces. Filling rows and columns backwards makes each new cell go in ahead of existing ones in the shared store, and the offsets of the other rows must stay valid. Texts must mix odd and even lengths, and Latin-1 with the euro sign, so that 16-bit text placed at odd byte offsets still reads back correctly. Widening the grid with setCols must keep existing rows intact and let new columns be set. The test should also cover setting a colour after the fills, and writing an empty text, which must read back as an empty cell. Finally, after processing events, the DisplayRole must agree with textMatrix, so that the batched view notifications report the new state.